When a preset or bank file fails to load or save, the preset strip puts a red notice where the preset name normally is, and the name comes back after a few seconds. The Linux surface has its own separate notice for a missing file-prompt tool. These two notices look different and time out differently, and the one in the strip hides the preset name while it is up. The preset strip should use the editor's single shared notice, shown below the strip, so the name stays visible. Long names should still be cut with an ellipsis.

Today TPresetControl keeps mNotice, mNoticeTimer and mNoticeTicks. ShowNotice stores the text and starts a plug::Timer with a period of kNoticeMs, which is 3000. That timer fires once immediately and clears the notice on its second firing. Draw then swaps the name for the notice, colours it COLOR_ALERT, and fits it with the static Fitted helper. Fitted measures the text and keeps dropping the last UTF-8 character until the text plus "…" fits. ISurfaceLinux has a separate private ShowNotice with its own kNoticeMs of 6000. So a notice's lifetime and look depend on which part of the code raised it.

The surface now has an attachable notice control, reached through ISurface::ShowNotice. My plan is to make TPresetControl::ShowNotice forward to GetUI()->ShowNotice and drop the control's timer, its state and its kNoticeMs. I keep the member function itself so the load and save completions still call it as before. Draw then shows only mShownName. The ellipsis logic moves out of the control into a shared EllipsizedToWidth, because other controls probably need the same fitting. That removes Fitted and DropLastCharacter from this file. I also drop GetNotice, since the text no longer lives in the strip, and I update the header comment to point at the editor's notice.

Tests that used TPresetControl::Fitted need to switch to EllipsizedToWidth. They should still check that the result ends in U+2026 and measures no wider than the requested width, including when the cut falls after a multibyte character. Notice checks should read the text from the UI's notice control rather than from the strip. One case to cover: a failed load must leave the shown name unchanged while the notice appears.